When a bulk insert puts decimal literals such as 3.25 into a double precision column, every such value is sent to PostgreSQL as numeric. The server then parses it as numeric and converts it to double for each row. That is extra work on the hottest path of a load, and it is the common case for float columns. Plain decimals bound for a double precision column should be sent as double precision. The stored values must stay exactly what they are today, including edge cases, and literals going into other column types should be unaffected.

Today the backend builds its parameter list per literal. Integers get int4, int8 or numeric from IntegerType, and every Real literal is pushed as kNumericOid, whatever column it lands in. The type list then feeds the shape key: the shape text plus one character per parameter ('4', '8', 'n', or 'u'). That key selects or creates the prepared statement. So a float8 column always receives a numeric parameter and relies on the assignment cast from numeric to float8.

Sending float8 is only worth it if the result is identical, so I need to know when the two paths agree. A numeric read of the text keeps the decimal's value exactly. Converting that numeric to float8 goes through its text, which states the same value, so it rounds to the nearest double just as a direct float8 read would. The gaps are in the input forms. A negative zero becomes -0 as a double but plain 0 via numeric, because numeric has no signed zero. Exponent forms and very long texts could make one reading fail or overflow where the other does not. I therefore accept only digits with exactly one point and at least one digit, cap the length at 300, and reject a negative literal whose digits are all zero. Anything else stays numeric, as now.

The harder part is knowing the column type. The literal itself says nothing about it, and I would rather not parse table definitions or query the catalog by name. The server already knows: if I prepare the shape with untyped numbered parameters and describe it, PQparamtype gives the inferred type of each parameter, which for a column value is the column's type. I do this once per shape key and cache the result in a new map. I take the entry at the index of the parameter about to be pushed, which is types_.size(). A failed prepare or a mismatched parameter count caches an empty vector, so lookups return 0 and the literal stays numeric. To keep probing bounded like shapes_, I probe only while the cache holds fewer than kShapeLimit entries; past that, new shapes are cached empty without probing.

Probing has to fit the pipeline. Preparing and describing are synchronous, so in-flight statements must be drained first with ReadAll, and a pending failure raised before anything else happens. The probe uses a fixed statement name and is deallocated right away, so it never collides with the shape statements. Since the cache is per shape rather than per row, this cost is paid once per distinct insert shape.

The shape key has to tell float8 from numeric, or a statement prepared with numeric parameters would be reused for float8 ones. I add 'f' for kFloat8Oid. Integer literals keep going through IntegerType unchanged.

Tests should cover several cases. Decimals into a double precision column are sent as float8 and read back bit-for-bit equal to what the numeric path stored. A -0.0 or 0.000 with a minus sign stays numeric and is stored as 0. Exponent forms, values longer than 300 characters, and literals without a point stay numeric. Decimals into a numeric column keep numeric. A batch that mixes shapes, and one that probes while statements are in flight, must still report failures correctly. It is probably also worth checking that the same shape with float8 and with numeric parameters yields two distinct prepared statements.